The child-listing code in `created_probe` is noisier than it needs to be. It has a two-line workaround comment and an explicit buffer-unwrapping call that does nothing useful. I want it tidied so it reads cleanly, with the probe's "created …" output left exactly as it is.

`created_probe` builds its report line by appending a space, the child's class name, a colon and the child's id for each child of the first top-level window. It appends piece by piece because MinGW's GCC 12 at -O3 raises a false -Wrestrict warning on `" " + string`. That reason has to stay in the comment, but it fits on one line. The class name goes through `wxString(...).utf8_str().data()`. The returned buffer probably converts implicitly to `const char*`, which already matches the `std::string::operator+=` overload for C strings, so I can drop `.data()`.

A `string_view` overload would need two user conversions, so the call should not become ambiguous. For a buffer that fails to convert, the implicit conversion should hand back the same pointer `data()` does, so behaviour should not change. A test only needs to confirm the "created shown/hidden" line, with its class-name:id pairs, comes out the same and still builds warning-free.